When the test fails because the desk's remote control never answers on its port, the failure message shows only the round, the port and the desk's output. That does not tell us whether the desk process exited on its own or was still running. We want the message to also say whether the desk ended first, and to give its exit status and exit code. This makes flaky failures diagnosable from a single log.

Today, in killDuringMarqueeSendsAndCaptions, the loop waits for the first answer from the remote control. If none comes, the code sends SIGKILL to p and waits up to 10000 ms for it to finish. QVERIFY2 then reports the round, the port and whatever p.readAll() returns. Because of the kill, we can no longer tell a desk that crashed or quit at startup from one that simply never opened its port. I need to record p.state() != QProcess::Running before the kill, since afterwards the process is always finished. I keep that value in exitedEarly.

After that, the message can include exitedEarly as readable text, plus int(p.exitStatus()) and p.exitCode(). For a desk we killed, these will probably show a crash exit, and the code is less meaningful there. For a desk that exited on its own, they show its real outcome. The placeholder numbering must move so that the desk output becomes %6. No other behaviour changes. The test should still fail in exactly the same cases as before.